The main window class and its controls still carry meaningless numbered names such as TForm1, Zangle, RotateZ, StringGrid1, SEV1, Undo1, Redo1, Save1, ApplyRecipe1 and Image1. Code that reads or tests the window can't tell from these names what a control is for. Repeated controls, like the vector atom boxes, can't be reached by index. The wanted outcome is descriptive names, with repeated controls held together, and identical behaviour. The progress window tests must keep checking exactly what they check today: progress shown, input dropped, cancel, and saved bytes.

Today the progress window tests take a TForm1& from Form() and reach straight into its public widget members. They post key events to f.Zangle and mouse clicks to f.RotateZ. They read grid cells through f.StringGrid1, vector boxes through f.SEV1, and the undo and redo state through f.Undo1 and f.Redo1, and they trigger f.Save1 and f.ApplyRecipe1. The window itself is being renamed to MainWindow, and its widgets move off the class into a ui_ member. Grid, angle boxes, panes, actions and menus become fields with names that say what they hold: atomGrid, angleZ, rotateZ, undoAction, redoAction, saveAction, applyRecipeAction. The EngineView inside the window already reaches them as form_.ui_.atomGrid and form_.ui_.xyPane. So every test that named the old members stops compiling, and this file has to follow.

The widgets no longer sit on the class, so the tests need a way in. I'll go through a Ui(f) helper that hands back the window's widget struct. The other window tests use the same helper as Ui(f()), so it probably lives on the FormTest fixture. I still need to check that it returns a reference and not a copy, and how it gets past ui_ being private. I could have kept public aliases on MainWindow under the old names to spare the tests. That would leave two names for every control and defeat the point of the rename. Routing tests through one accessor keeps the window's public surface small.

Where controls repeat, the struct holds them in arrays. SEV1 becomes vectorAtoms[0][0], the first atom box of the first vector, and in the undo tests VX becomes components[0][0]. I have to be careful with those indices. SEV5 maps to vectorAtoms[0][4], so the second index is zero-based against the old one-based numbering. An off-by-one here would quietly read a different box, which still shows "0" and would still pass. In this file only the first box is read, after the cancelled recipe, which wrote "select SEV1 2".

Several calls stay on the window itself rather than the widget struct. These are f.Commands().Modified(), f.windowTitle(), f.findChild<QProgressDialog*>(), and the QTimer parented to &f, whose timeout lambda is connected with &f as its context object. The window keeps setObjectName("Form1"), so anything that finds it by object name is unaffected. The recipe text still says "select SEV1 2". That is recipe syntax the engine parses, not a C++ member, so it must stay as it is.

Beyond this file, the undo window and pane atom tests need the same treatment. Image1 through Image3 become xyPane, yzPane and zxPane, typed PaneView instead of TImage, and the menu and action names change the same way. The window source moves to a new header name, and it now includes HelpWindow instead of Unit2. Any other includes of the old header will need a look.

For testing, this is a pure rename, so the expectations should not move at all. After a dropped open, the Z angle box still reads "90" and the grid cells read "1" and "2". After a cancelled recipe, the atom coordinates, the undo text and the disabled redo are as they were before it. Escape sent to the angle box still cancels the open. The save still writes the same bytes with and without the dialog. If every one of those passes unchanged against the renamed window, that is the evidence that nothing but names moved.